When a window's reader and its actions open a new site book at the same moment, one of them sometimes fails with a site book error instead of opening the book. Two openers racing on a fresh book should both succeed, because the second should wait briefly for the first instead of giving up. A test should show this holds over many rounds.

SqlSiteBook::open runs each statement in m_sql.session once. A SqlFault is swallowed only for a read-only book, and any writable opener rethrows. When two openers make one new book at once, SQLite refuses the second its journal straight away while the first holds the file. It does not wait, so the second gets an error even though busy handling exists elsewhere. I want each session statement retried while m_sql.classify(fault.error) says SqlFailure::Retry. Retries stop once the time spent since the session began reaches WaitMs, and the sleeps grow by 10 ms per attempt up to 100 ms. Only after that does the existing read-only rule apply. One timer covers the whole session rather than one per statement, so total waiting stays bounded. Faults that are not Retry still fail at once.

For the test, twoMakeOneBookAtOnce creates a fresh book with m_fixture.newBook(false) for each of 20 rounds and starts two std::threads that each construct SqlSiteBook on the same url. A std::mutex guards a shared list of failure messages. The test asserts the list ends up empty and prints every message if it does not. The test file needs the mutex and thread headers.